Contact recovery from newer iOS address books is unreliable. The code guesses the column count of ABPersonFullTextSearch_content as 24 or 25, based on header bytes. From iOS 12 that table has 26 columns, so rows are decoded against the wrong layout. The expected width should follow what the live rows actually have.

Today KnownColumnCount returns 25 for KnownTable::ContactSearch when s.contactHeaderBytes is over 25, and 24 otherwise. That header-byte heuristic can only ever produce 24 or 25. From iOS 12 the table is 26 columns wide, so deleted rows from current devices are matched against a layout one or two columns short. The settings struct already learns things from the last live row decoded, such as contactHeaderBytes and messageColumnCount. I will add a contactColumnCount field that follows the same pattern: 0 until a live row sets it, and once set it is the expected count.

In the switch, a positive contactColumnCount wins. Otherwise the old header-byte rule stays, so behaviour before any live row is seen does not change. Whatever code decodes live contact rows probably also needs to record the column count there; that still needs a look. A test should cover three cases: a 26-column live row yields 26, no live row keeps the 24/25 rule, and 24-column databases still work.